When the FX gain match panel is opened from the gear menu with the keyboard (arrow keys, then Return), it does not get the keyboard: Escape does not close it. Even when the panel does have focus, Tab walks out of it to the controls underneath, which the panel covers. Once focus is there, Escape no longer reaches the panel. The panel should take the keyboard when it opens, as soon as its window is the active one, without taking it from another window. Tab and Shift+Tab should cycle only among the panel's own controls, so Escape keeps closing it.

Today `openFxGainMatchPanel` calls `toFront (true)` and relies on that to hand the panel the focus. The panel sets `setWantsKeyboardFocus (true)` but is not a focus container. If the panel is opened from a menu picked by keyboard, the menu still holds the keyboard when its callback runs. The framework drops focus requests while the window is not active, and when the window gets the keyboard back it probably returns it to whatever held it before the menu, not to the panel. On Tab, traversal goes through the whole editor, so focus lands on controls the full-window panel hides, and `keyPressed` on the panel never sees the Escape.

I will make the panel a `keyboardFocusContainer`. The editor will then bring it to front without focus and ask it to claim focus. The claim becomes a pending flag: try now, and retry on each timer tick until the panel or a child has focus. A retry grabs only when `getPeer()` reports the peer focused, so the panel never steals the keyboard from another window. `close()` clears the flag so a hidden panel stops trying. There is one edge case: with the focus container, Tab pressed while the panel itself (not a child) has focus would still go to the window's next control. So `keyPressed` handles a plain or Shift Tab from the panel itself by sending it to the first or last control from the traverser's list. Ctrl or Alt with Tab are left to others.

Tests should pin down that opening the panel gives it focus, and that many Tabs and Shift+Tabs keep focus on a child of the panel. Escape from a non-text control should close it. A separate host test should pick the entry from the gear menu by keyboard and check that Escape then closes the panel.